The entropy of a set of counts is computed in two places by two hand-copied loops: compute_total_entropy, and row_entropy's walk over a listed row. The final gain step, subset entropy less branch entropy over n, is also spelled out in several places. All copies must give bit-identical results, and that currently depends on keeping the copies in step by hand. I want one definition of each, with no change to any result.

At present compute_total_entropy and the listed-row branch of row_entropy each keep an int running total s and a double x. They add c·log2_table[c] only for counts above 1 and return s·log2_table[s] − x. The comment in row_entropy argues that the two match bit for bit because a listed row holds the same non-zero counts in the same order. That holds only while the loops are identical. The expression subset_entropy − sum / n is likewise repeated in compute_information_gain, gain_of_rows and evaluate_value_split_discrete_target. I plan a small header struct that accumulates counts one at a time and then reports the total. Both loops would feed it, so the order of addition and the skip for 0 and 1 live in one place. The skip is exact, because log2 of 1 is 0. Next to it goes an inline information_gain(subset_entropy, branch_entropy, n).

Keeping the accumulator, rather than passing the sparse row into compute_total_entropy, means row_entropy does not need to build a dense copy of the row. The floating-point operations stay in the same order, so no bits change. A test should check that the dense and listed forms of the same table give identical gains, and that rows made only of zeros and ones are handled.